When a video recording starts some other way (for example quick record) while the overlay's countdown is still running, the overlay still starts its own recording once the countdown ends. That second start should not happen, and the log should say the countdown ended because another recording started.

Right now the overlay controller's environment declares countdown as a task that resolves with nothing once the display countdown finishes. It resolves at once when the countdown is switched off. The controller then calls startRecording unconditionally, so it cannot tell a countdown that ran out from one cut short by a recording started elsewhere. The countdown controller is gaining a way to end every running countdown when a recording starts and to report that as overtaken. The environment's countdown therefore becomes a task that yields a bool: true when it ran out, false when a recording started meanwhile. The comment should say so.

The controller code that awaits countdown probably has to skip startRecording on false and log "[Zentola] Countdown ended: another recording started". The system environment wiring needs a look so it forwards the new result. Test fakes need to return a bool. A test should pin that an overtaken countdown produces the calls pause and countdown, with no record call, plus that log line.